The auto-exposure tests do not match how the connection really behaves. The test named for restoring a 3D-mode, running acquisition expects camera mode 0 and a stopped acquisition afterwards, which is the opposite of what its name promises. The status-refusal cases fake the connected and overheated bits directly on the connection. The background status thread rewrites those bits from the device, so the cases are racy and do not test the real path. I want the restore test to check for real restoration. I want the refusal cases to reach their state through the simulated board, and to confirm that a refused auto exposure sends no write commands to the board.

Right now `ThreeDimensionalModeWithRunningAcquisitionIsRestored` sets camera mode "1", starts acquisition and runs `kSetAutoExposure`. It then expects `CameraMode()` to be 0 and `AcquisitionRunning()` to be false. That contradicts the test's own name. The intended contract is that auto exposure puts the previous mode and acquisition state back. So I expect mode 1 and a running acquisition. Because the acquisition is left running, I also call `StopAcquisition()` at the end so the next test starts clean.

The parameterised status test is the bigger problem. It calls `SetStatusBits` and `ClearStatusBits` on the connection with raw masks: clearing 0x01 for NotConnected, setting 0x08 for Overheated, setting 0x10 for TriggerInProgress. The status thread rewrites the connected and overheated bits from the device every 100 ms. A faked bit can therefore be overwritten between setup and the `ExecuteWriteCommand` call, and whether the test passes depends on timing. The trigger bit belongs to the connection itself, so setting it directly is fine.

I could stop or pause the status thread in the fixture, or keep re-applying the bits. Both would test a connection that never runs in production. Instead I bring the board into the real condition. For the lost link, I call `CloseConnections()` on the simulated board and then send a serial command through `DeviceImplementation()`. That command fails, which should make the connection notice the link has stopped. For overheating, I install a `corvane_sim::FaultPlan` with `highTemperature` and send a software-trigger command, which the board answers with the high temperature. The case struct then needs a source selector, the bit, and whether that bit should end up set or clear, in place of the old set/clear masks.

The status changes asynchronously, so I wait before acting. A small helper polls `StatusWord()` every 5 ms until the bit reaches the expected state, with a 10-second deadline. A missed transition becomes a clear assertion failure instead of a hang. Cleanup changes as well. Only the trigger case touched connection bits, so only that case clears its bit afterwards. The closed link and the fault plan stay on the board. I still need to confirm that the fixture builds a fresh sensor for every test, so those states do not leak into later tests.

I also want to pin down that a refused auto exposure has no side effects on the device. The test already checks that gain is unchanged and that acquisition is not running. I add a check over `ReceivedCommands()` after `ClearRecords()`: no recorded command may start with "Set". The gain read done by `current(kReadGain)` should not match that prefix. In the link-lost case, I need to check what `current()` returns when the link is down. The before-and-after comparison still holds as long as it is consistent.

The resulting test covers three things. Each refused status returns the matching result code: NotConnected, Overheated, or AcquisitionRunning. Gain stays put, acquisition stays stopped, and no write command reaches the board. Separately, the restore test confirms that 3D mode and a running acquisition survive an auto-exposure run. The production code may also need to change so that it really restores this state; I will look at that alongside these tests.